Several test programs write to fixed names under the system temp directory. When test runs from different checkouts or concurrent invocations happen at the same moment, they collide on the same files and folders, and one run deletes or overwrites another's, causing flaky failures. Each run should use its own paths.

The GoldenText test builds its scratch file as temp_directory_path() / "fm_golden_text_test.txt", so every process on the machine shares that exact path. The test removes the file, expects checkGoldenText to report it missing, and then goes on to work with it. If another process running the same test is in the middle of those steps, the two remove and write each other's file, and the expected "missing" or match results become random. The sound, render-golden and base-map tests and the server fixture's folder have the same flaw, so they get the same treatment.

The simplest fix that makes each run distinct is to add the process id to the name. I include unistd.h and build "fm_golden_text_test-" + std::to_string(::getpid()) + ".txt". A random suffix would also work, but a pid is enough to keep processes apart and still readable in a leftover file. Within one process the test runs sequentially, so a single name per process is fine. The existing remove() before checkGoldenText still gives a clean start if a pid is ever reused.